The analyzer config reader can only be tested through the full loader, which always sizes the SUM and RATIO lists to fit the file. Nothing shows what happens when a read runs on lists smaller than the file's groups, or when a sizing read is handed lists it should not fill. I want tests that run a single reader pass on a configuration the test has edited. They should confirm that the group counts keep going and each overflow is reported, that nothing is written past a list's capacity, and that a sizing read leaves the group lists alone.

Today the analyzer tests drive `nuv_anlzr_read_cfg` only through `load`. The loader builds a `kest::anlzr::Config` whose SUM and RATIO caps match the file, so the overflow paths are never reached. The reader takes a very long argument list: every item of the config, then a tail of name lengths (48, 32, 80, 1, 16, 80, 8) and two group lengths. No test can repeat one pass on a config after changing `sum_cap`, `ratio_cap` or the list pointers.

I'll add a shared helper in the test support file and declare it in its header. It sets `c.pass` and calls the reader on the config's own items, with the same lengths the loader passes. For the last two it passes 16 on pass 1 and 1 on other passes. I believe that matches the loader, but I still need to check it against the loader's call. I prefer a shared helper to writing this call inline in each test, because the argument order is long and easy to get wrong, and any later test that needs a single pass can reuse it.

The test has two halves. First, it loads a file with two SUMs and two RATIOs, cuts both caps to 1, and runs pass 2. It should pin the two error boxes with "maximum number … is 1", `errors == 2`, and `nsum` and `nratio` still counting up to 2. The loader's second SUM name slot must stay unchanged. Second, it runs pass 1 with caps of 0 and points the group lists at one-element sentinel buffers of 7s and 'x's. The buffers must come back intact, with no errors, and `sum_ncomp_cap` of 2 and `ratio_ncomp_cap` of 4. The `std::fill` call needs `<algorithm>`.